Several tests answer modal dialogs with their own hand-rolled polling timers. Each one rebuilds the same "find the active modal window and press Enter" logic, and each does it a little differently. Test support should answer modal windows in one shared way, so the tests stay short and consistent.

In TestBoard::closeDialogsWithDefaults I currently set up m_dialogCloser as a QTimer with a 5 ms interval. On each tick it looks up QApplication::activeModalWidget and sends Return to the focus widget, or to the modal itself when nothing has focus. The board table tests contain almost the same code twice: onEachWindow, which acts once per new modal through a QPointer, and an inline timer that enters a name. The about-box tests have a third variant, whenModal, which uses a singleShot. The duplication is the whole problem.

I'll move this into a shared ModalAnswer helper in support. It takes an optional callback and provides a static pressEnter. Here m_dialogCloser becomes a std::unique_ptr<ModalAnswer> built with no callback, which means it should press Enter by default. That lets me drop the QApplication and QTest includes. The header's member type has to change to match, and the destructor is already defaulted out of line. A test should confirm that dialogs opened during board play still close with their defaults.